The subject-group, group-assignment and subject-use pages write the unit's rule year into their SQL as a quoted text literal. Every other query compares it as a plain number. All pages should build the unit filter and the year value the same way, so the queries stay consistent and there is one form to maintain.

Right now there are two parallel helpers. `sql_quoted_year` parses the year with `str_to_int` and then wraps it in `sql_text`. `quoted_unit_condition` builds the same `rule_year/dep_id/depyr_code` filter as `unit_condition`, except that the year is quoted. The comment says this is "as the subject-group pages write it", so the difference is probably habit, not need. Keeping both means two spellings of one filter. It also likely means the server converts a string to compare it with a numeric column.

I'll delete both helpers and their declarations. Callers will use `unit_condition(f_kestrova, alias)`, and `sql_rule_year` wherever a lone year value is needed. That includes the insert value in `add_group`, which then becomes an unquoted number; I still need to check `sql_rule_year`'s exact output. `unit_condition`'s alias has no default, so callers with no alias pass `{}`. A test should check that the generated group and use queries now read `rule_year = <number>` unquoted, while `dep_id` and `depyr_code` stay quoted.